Flushing a frame full of axis-aligned quads (sprites, text, UI rectangles) scales poorly across threads. Each quad is re-placed and re-set-up in every band it crosses. It is binned with a row margin, so it lands in bands it does not touch. Bands go to whichever thread asks next, so a thread rarely finds its rows and texels still in its core's cache from the previous flush. Flushing should get cheaper and more cache-friendly. Output must stay pixel-for-pixel identical, and a repeated frame must still not allocate.

Right now `Batch::AddQuad` checks the four corners with `Drawable`, takes a row range from the min and max y via `RowRange`, clamps it to the clip, stores all four vertices and bins the quad. Each band that later runs it calls `DrawQualifiedQuad`, which redoes the placement (snapping corners a and c to sub-pixels, finding the covered pixel rectangle) and the rest of the setup for every band. `QuadOverwrites` also places the quad internally. The same arithmetic runs once when recording, once for the cover test, and once per band, and the rows from `RowRange` carry a margin the quad does not need.

I'll place the quad once in `AddQuad` with `PlaceQuad`, now public along with the `PlacedQuad` struct. A `false` return drops the quad, as the `Drawable` checks did, and also covers culled or clipped-away quads. The placement goes into a new `mPlaced` vector, and its index goes into a new `placed` field on `Primitive`. Only a and c go into `mVertices`, since placement plus those two corners is all the new `DrawPlacedQuad` needs. Binning uses `placed.y0` and `placed.y1` directly; `PlaceQuad` already clamps y1 to `clipBottom`. `QuadOverwrites` takes the placement instead of redoing it. In `RunBand` I copy the placement, narrow its rows to the context's `clipTop` and `clipBottom` (probably the band's rows there), and draw only if rows remain. The promise that matters is that a placement narrowed to a band draws exactly that band's pixels of the whole quad. Narrowing rows, rather than re-placing against a band clip, keeps the snapping identical across bands. `Reset` must clear `mPlaced`.

Drawing one band's rows of a rectangle needs per-row texel data in `Scratch`. I'll add `rowA`, `rowB` and `rowW` with a `GrowRows` that never shrinks. In `Frame::Run` I'll grow every thread's rows to `kBandRows` up front, alongside `Grow(mWidest)`, so a repeated frame still never allocates wherever its bands land.

For scheduling, `RunTask` currently runs band `task - mFrontEnds`, so bands go out roughly in order to whichever thread grabs the task. I'll add `ClaimBand`. Each thread first takes from its own contiguous block, `[t*mBands/threads, (t+1)*mBands/threads)`, computed in 64-bit to avoid overflow, with `threads` fixed per round in `mRoundThreads`. When its block is empty it walks the other threads' blocks from their ends, where their owners reach last. A per-band `std::atomic<bool>` in `mTaken` records claims: a relaxed load first, then an exchange, so already-taken bands don't cause contended writes. The array is reallocated only when `bands` outgrows it and is reset every round. Because there are exactly as many band tasks as bands, every claim finds a band, and the fallback `return 0` should never run. Blocks can be empty when bands are fewer than threads; the loops simply skip those blocks.

Separately, workers fill neighbouring batches concurrently, and the vector ends of adjacent `Batch` objects can share cache lines. Marking `Batch` `alignas(64)` gives each batch lines of its own.

Tests should pin these points down. A quad spanning several bands, including one with fractional corners and a partial clip, must render bit-identically to the old path and to a single-band render. A quad that places to nothing must draw nothing and take no bin entry. With thread counts both above and below the band count, every band must run exactly once per flush. A second identical frame must not allocate. The cover rectangle from `QuadOverwrites` must still match the pixels actually written.